Some test sources have drifted from the project's formatting style. One example is a continuation argument that is not aligned under its opening parenthesis. Another is an if/else where each branch sits on the same line as its condition. Reformat these so the tests match the formatter's output and later diffs stay clean. Test behaviour must not change.

In the test that checks writers refuse non-finite electrode positions, the topo Survey's final measurement argument is indented less than the opening parenthesis of its constructor call. The lambda passed to engineMessage also keeps "if (name == "x.dat") survey->writeDAT(file);" and its else on single lines. The helper that builds a file-backed survey from a Wenner line has the same single-line if/else around writeKPR and writeDAT, and its signature is wrapped even though it fits on one line. These spots are probably just where the configured formatter disagrees with hand edits.

I will make only whitespace and line-break changes: align the continuation, put each branch body on its own line, and join the signature. I will not add braces or restructure the branching, because the goal is formatter conformance, not a style rewrite. I should still check whether other test files need the same pass. No new test is needed. The existing tests should still expect "Non-finite electrode position" for both x.dat and x.kpr, and should pass unchanged.